Menu item icons in the main window go stale. When the program or system image lists change, for example when system icons are filled in after startup, the menus keep their old images. The PDF view's commands are also not wired up at form creation. Menus should always show current icons, and the PDF commands should work.

Today FormCreate registers image view commands but not PDF view commands. The PDF tab's zoom, page turn and rotate operations exist in the editor, so they need registering next to the image ones. For the icons, CreateImageLists fills ImageList16 and ImageList32 once. FillSystemImageList later fills the data module's SysImageList. Nothing tells the menus when either list changes, so menu items built before that keep whatever images they had.

I will connect TImageList::Changed on ImageList16 to MenuImagesChanged. I also connect SysImageList's Changed, but only if that list exists, and with Qt::UniqueConnection, because FillSystemImageList may run more than once and must not pile up duplicate connections. I will not refresh icons by hand at every fill site, since the signal covers later changes too. Menus built later, through ListMenu, CreateReopenList and UpdateMainMenu, also have to call MenuImagesChanged. A test should check that a menu's icons update after SysImageList changes, and that a second fill does not call the slot twice.